In the new-bitmap window, pointing at the preview of a pasted 8-bit clipboard picture does not reliably give the right colour for the index in the status read-out. It should show the pixel's position, its index and that palette entry's red, green and blue.

Today InspectPreview builds a TPicture from previewBitmap_.Picture(previewScratch_) as a local and passes it to InspectPicture, which PreviewBar keeps. The read-out points into that picture's colour table. When InspectPreview returns, the local is destroyed, so later mouse moves read a colour table that no longer exists. The bitmap and the scratch buffer already live on in the window, but the picture that carries the palette does not. The simplest fix is to keep the picture as a member, previewPicture_, next to previewBitmap_ and previewScratch_. It is refreshed on every InspectPreview call that does not return early, just before the inspected view is replaced. Copying the palette into the inspected data would mean changing InspectPicture and its other users, so I avoid it. 16-bit pictures carry no colour table and read the same as before.

The test pastes an indexed picture and selects its entry. It then sends a mouse move at (1.5, 0.5) over Preview(). It should pin the exact text "x 1, y 0; index 47:" followed by colours[47]'s red, green and blue. That value only comes out if the colour table is still valid when the read-out is produced.